The parameter text-conversion helpers in this header are laid out by hand. Extra spaces pad each one-line inline definition so the bodies line up in columns. Nearby test and editor sources show the same drift: brace initialisers are written without inner spaces, and lambda bodies open their brace on a new line. None of this matches the formatter style the project wants. Please bring these files into line with that style. The aim is that an automatic format pass reports no changes. Behaviour must stay exactly as it is.

In this header, each unit kind (percent, milliseconds, decibels, curve, hertz, kilohertz) has a pair of inline functions, all one-line except kilohertzFromText. Padding has been put between most signatures and their bodies so the bodies line up, e.g. `percentToText (float value)        {`. The formatter collapses that padding to a single space. So hand alignment will keep showing up as churn whenever someone runs the tool, and anyone editing a single line has to re-pad the whole block. The better fix is to remove the alignment once, not keep it up by hand or turn alignment off in the formatter for this block. Doing that would leave an exception that drifts over time.

The same formatter settings also touch the tests and editor code. Braced initialisers in the test case tables get spaces inside the braces, as in `{ "Detail", "25 %" }`. Lambdas open their body brace on the same line as the capture list and parameters. Short lambdas inside a ScopeGuard or an immediately invoked string builder fold onto one line. A member initialiser such as `h{ 48000.0 }` gains a space before the brace. All of these are whitespace-only changes. I must make sure no string literal changes. The tests compare exact texts like "-6.0 dB", "20.0kHz" and "150Hz", and the suffixes in the helpers (" %", " ms", " dB", "Hz", "kHz") must stay byte-for-byte the same.

The limits in the from-text helpers must also stay untouched, for example the 0 to 1 clamp for percent, -1 to 1 for curve, and 20 to 2000 for hertz. No new test is needed. The existing identity and state tests already fix the parameter texts, so a clean build plus those tests passing, and a formatter check that reports nothing, is enough confirmation.